In Qt Designer, the Tarlink widget's text properties (host name, speed, data to send) are treated as translatable text. uic then writes them through the translation machinery, and translators would see them as words to translate. They are settings and should be written exactly as entered. The data-to-send properties can hold CR and LF, so they also need an editor that accepts line breaks.

Today `domXml()` returns a fixed XML snippet: the widget instance and a customwidget entry with class, base class and header, and nothing about its properties. Designer therefore treats every QString property as ordinary translatable text edited on one line. uic then passes each one through translation, and a value such as `TxData2 = "AT\r\n"` cannot be typed with its line ending. The customwidget block accepts `<propertyspecifications>` with `<stringpropertyspecification>` entries. Each entry can carry `notr="true"` and a type of `singleline` or `multiline`, so the fix belongs in `domXml()`.

I could list the property names by hand, but the list would drift each time a property is added. Instead I walk `TarlinkWidget::staticMetaObject` from `propertyOffset()`, which skips what QWidget declares itself, and keep only QString properties. Names starting with "TxData" become multiline and the rest singleline. The generated block goes into the raw string through `%1` and `.arg()`. The template has no other `%` markers and property names contain none, so the substitution is safe. A test should check that `domXml()` parses as XML, has one specification per string property, all marked not translatable, with multiline exactly for the TxData ones. Whether `.ui` files already saved with translatable values need updating still needs a look.